Every time a listing notices a changed, new or deleted event file, the whole index of parsed files is written out again. In a large calendar folder, editing one event therefore costs as much disk writing as indexing the whole folder. Small changes should cost roughly what they touch: the existing index should stay as it is, and only the changed entries and removed files should be recorded. A later process must still see exactly what a fresh parse would give. This must hold even when a previous write was cut short by a crash, and without trusting files that are not the user's own.

Today `saveIndex` takes a const `FileCache` and atomically replaces the index file with every entry. `loadIndex` reads that one file and returns it empty when it is missing, of another version, for another folder or zone, or damaged. So each listing that finds something changed rewrites the file in full. That is fine for a first parse, but it is wasteful when a single `.ics` moved.

I will keep the index as the base and put an append-only journal beside it at `path + ".journal"`. Each record is framed with its length and an eight-byte checksum. The first record names the index generation it belongs to, and `FileCache` learns that `generation` along with `indexBytes`, `journalBytes` and `journalTorn`. A new `saveIndexChanges` takes the entries that were put and the files that were dropped. It appends them, and writes the index whole instead when there is no index of this generation yet, or when the journal has grown past an eighth of the index. `saveIndex` still writes everything, but it now drops the journal and updates the cache's generation and sizes, so it takes the cache non-const. Another approach would be to split the index into several files, but a journal keeps one read path and one atomic write for folding. The same journal helpers (`readJournal`, `appendToJournal`, `keptChecksum`) are declared generally so the kept series walks can probably reuse them.

The edge cases take the most care. A journal from an older index must not be applied to a newer one, which is why it names the generation; the generation is probably random per write. A torn tail left by a crash mid-append is read up to the last whole record. After such a tail I should not append, because new records would sit behind the garbage, so `journalTorn` should force a fold on the next change. A journal that is not ours, or that starts with another header, is refused (`Appended::NotOurs`), just as `readKeptFile` refuses such files. When this process wrote the whole journal, `journalBytes` becomes its size; otherwise it grows by what was appended. A damaged single entry is now left out rather than voiding the whole index.

The store's `listEvents` must stop clearing `cache.files` wholesale. It has to track which paths were reparsed and which vanished, and pass those to `saveIndexChanges`.

Tests should pin down the following. A change writes a journal smaller than the index, and the index bytes stay identical. The journal has owner read/write only. A later store parses nothing and lists what a fresh parse lists. A journal with a partial record appended still gives the right listing, and the next change folds it back into the index.